When I pick a large font for the monthly calendar grid, for example through the command that sets the font for the whole calendar, the grid keeps its usual fixed height. The lower rows get cut off. The grid should grow tall enough to show the weekday names and all weeks in the chosen font. It should still never shrink below its normal height for small fonts, and the rokuyo strips should keep working when they are shown.

Today the only place that sets the grid's height is SetRokuyoShown. It uses the fixed kMonthlyCalendarHeight and, when rokuyo is on, adds seven times the absolute rokuyo font height. Nothing here looks at the other fonts, so a large weekday or day font overflows the fixed height. My plan is to move the sizing into one method, FitMonthlyCalendar, and call it from SetRokuyoShown. The method measures each non-rokuyo font with QFontMetrics on ToQFont and takes the largest line height. It needs seven rows of that height, one for the weekday names and up to six for the weeks, plus twice frameWidth(). The result is floored at kMonthlyCalendarHeight, so small fonts keep the usual size. The rokuyo strip is then added when ShowRokuyo() is true. Reading the grid's own flag, rather than taking a parameter, lets a font change reuse the method without knowing the rokuyo state.

The font command handler also has to call the method after changing fonts on the monthly grid. That handler currently returns early for a single-font target, so I'll restructure it so both the single-font and all-fonts paths reach the refit, guarded to the monthly calendar only. The method is declared on TForm1.

A test should set a small font and then a large one through MCFontAll. For both, the client height should fit at least seven lines. The small font should leave the height unchanged, and the large one should make it grow.